When a data page of an Access table is damaged, reading the file quietly yields fewer rows than the table holds, and queries return wrong counts with no warning. A table that cannot be read whole should instead fail with an error saying how many rows are lost.

Today mdb_reader::read_table rewinds the table, calls on_row for each row mdb_fetch_row returns, and reports true. A zeroed data page only makes the fetch loop stop early, so the caller cannot tell a short result from a complete one. The table definition does carry num_rows, so I can count the rows actually handed out and compare. I'll add an optional rows_lost out-parameter, defaulting to nullptr so existing callers keep working, and set it to the shortfall when it is asked for. I clamp at zero, because some files declare one row fewer than they hold, and an excess is no loss.

I considered returning false with an error. That would discard the rows already streamed and would not mark the table as damaged, so I keep the return value and let the loader decide. It notes the table as unreadable and drops it, which makes statements and stored queries over it fail. A test should zero a data page in db-enc.mdb and in Northwind.mdb. It should check the error text with the lost count, and that Orders still answers.